Two mistakes in the CLF reader produce wrong results without any error. An InverseLut1D whose input and output bit depths differ gets its table values scaled by the output depth. A Log node carrying Cineon parameters (refWhite, refBlack, gamma) is read and evaluated as if those parameters were absent. Inverse tables should come out right, and Cineon logs should be refused with a clear reason rather than turned into a wrong LUT.

The LUT1D reading path sets the normalising scale to OutScale() for every table unless the values are raw halfs. For a forward LUT1D that is correct, because the entries are outputs. An InverseLut1D is different: its entries are the outputs of the table it inverts, so they are codes at the node's input depth. With mismatched depths, for example 10i in and 16f out, that table gets the wrong normalisation. My plan is to pick InScale() when Node.Kind is InverseLut1D and OutScale() otherwise, and to leave the raw-halfs case at 1.0. The rest of the inversion code stays as it is.

In Log(), ForEachChannelParams reads the LogParams it knows and silently skips refWhite/refBlack/gamma, which are the Cineon-style parameters. Evaluating them is more work than I want here, so I will walk the children first and Refuse if any LogParams has refWhite. The message includes "does not evaluate", which the comparison harness already lists as a refusal reason, so the refusal counts as expected rather than as a fault. Tests should cover a mixed-depth inverse LUT1D checked against a reference evaluator, and a Log node with refWhite that must be refused.